When several cloud calls are refused at once because the token expired (cloud code 100000 or 100101), each one renews the token by itself. A burst of calls turns into a burst of token requests, and the cloud sees many renewals where one would do. What is wanted is for calls refused together to wait on one shared token request and then go again with the new token. A call refused for a token that has already been replaced should be resent with the new one, without asking for another. Separately, failures reported to completions should carry the answer's cloud code, HTTP status and request id as their own entries in the error's user info (under `kQelCloudCodeKey`, `kQelHTTPStatusKey` and `kQelRequestIDKey`). Today callers have to dig these out of the message text.

Today every call that meets 100000 or 100101 goes through `regainTokenIfNeedWithError`, which fetches a token for that call alone and then retries. The existing concurrency test accepts this: it fires 24 UI configuration calls at a faulting centre-config path and requires at least one token request per call. Its other checks are that every call succeeds and that each request signs its own time stamp. So 24 refused calls cost at least 24 token requests. Nothing correlates calls that were refused for the same stale token.

I want one token request in flight at a time, with refused calls joining it rather than starting their own. When a refusal comes back for a token that is no longer current, another call has already renewed, and the call can be sent again straight away. A simple lock around renewal would also cap concurrency, but the refused calls would still run one after another, each asking for a fresh token. Only sharing the in-flight request gives one request per expiry. Doing it properly means every tokened call builds its URL through one place, not by gluing `?token=` onto the path. So the download list request moves to an authorised request description (method, path, body). The private helpers and `Batch` fold into an `Impl`, and the batch's appends are then guarded by the writers' lock. The header gets a paragraph on token sharing, and the doc of `regainTokenIfNeedWithError` should mention waiting for the running request.

The old concurrency test has to loosen. A repeated call can still hit a fault another call hasn't used up yet and trigger a second renewal, so I can only require at least one token request. I still require every one of them to carry the signature of its own time stamp. The threaded caller setup becomes a helper that takes a count and an optional `meanwhile` step, run once every call has been issued. The promises live in a shared vector so a completion arriving late never touches freed storage. Since the helper isn't a test body, a completion missing after 120 seconds throws rather than asserting.

The new sharing test needs determinism. I fetch a token, expire it in the emulator, clear the recorded requests, and add a held fault on the token path. Then I wait until all 20 centre-config requests and the single token request have arrived, and only then release. That pins exactly one token request. It also pins exactly 20 centre-config requests carrying the expired token and 20 carrying the renewed one, which I check through the token query parameter in the recorded paths.

For the error records, the answer facts should be copied onto the error's user info rather than parsed back out of the message. The message keeps its full form, which has the method, the x-request-id, the code and the cloud's message. The HTTP status is recorded only when positive, and the cloud code only when present. The request id comes from a header the answer chooses, so I keep only its first 256 bytes.

The test covers both kinds of failure. A cloud fault with code 123456 and status 503 must produce user info with exactly the description, the code, "503" and the recorded request id. A missing item list must give `QelURLErrorBadServerResponse`, described as "HTTP status 404". Its user info must hold "404" and the request id, with no cloud code entry.